When one progress message is longer than the whole log, adding it wipes every earlier line. Only the message, and then only the next message, remain, so all prior progress is lost. Earlier history should survive such a message. Whole-line trimming should resume with the messages that follow.

Today trimHead looks for the block at position messageLength + 99. When no later block exists, it selects to the end and clears the document. A very long message therefore replaces the log, and the next short message finds a document holding only that long line. The same fallback then removes it too, so the log ends up with just "next". I want the fallback to drop only the first character, and only when the log is not empty. The log's lines survive that step, and the following message cuts whole lines again.

I also call findBlock only when messageLength + 99, computed as qint64, lies below length. Otherwise I pass an invalid QTextBlock. The length > 0 guard matters for an empty log, where position 1 does not exist. The test should pin down several cases. After the long message the first line loses one character and all 100 lines remain. The next message trims leading whole lines. On a cleared log the message stands alone.